The test runner is not wired up. The "testController" context property is published as null, scheduled tests never start, and QML has no TestCaseEnum or ResultCodeEnum to use. The test screens and the command-line test scheduling need a real controller and these enums to work.

Right now GuiManager::registerCustomTypes registers the processor, plotter and platform enums. It skips TestCase, and a comment there says those enums come with the test runner. Corven passes nullptr for the test controller to GuiManager, so QML sees testController as null. scheduleTests parses the test IDs but never hands them to anything. The fix is to build a TestController in Corven from the controllers it already owns and pass it to GuiManager. scheduleTests should forward the exit flag and each scheduled ID to it, then start testing from a single-shot timer once the screens are up. Deleting it first at shutdown keeps a test from reacting while everything else is torn down.

In this file I include Test/TestCase.h and register TestCase's TestType as TestCaseEnum and its ResultCode as ResultCodeEnum, following the registerEnums pattern the other enums use. The bridge test should check three things: testController is a non-null TestController, it is no longer in the null-by-name list, and both enum modules map to TestCase::staticMetaObject with ResultCode and TestType.